The station can now carry 2D codes as top-level nodes next to labels. Its test suite still never checks how they behave with the barcode scanner or with the label's auto-increment. A code set to follow scanned codes should take the scanned text and re-encode it. A fixed code should stay untouched, and the label should keep taking the scan as it always has. The "++" increment button and the auto-increment checkbox should work on a selected code the same way they do on a label. That includes refreshing the code panel and the tree text. Without tests, these behaviours can silently regress.

The station now has BitBtnAddCodeClick, which creates a TGlyphCode from the code panel fields and copies CodeFromScannedCode into the glyph's FromScannedCode. TreeViewGlyphsChange loads the Code panel from the selected code, and that load sets autoIncChecked when the code is the auto-increment glyph. The header declares a private takeScannedCodeIntoCodes that hands scanned text to codes following the scanner. What the scanned-code tests don't cover yet is the end-to-end path. Nothing shows that GrabBarCodeFromRegistry reaches codes at all, that it leaves fixed codes alone, or that the label keeps its old behaviour next to them. The increment button and the auto-increment checkbox are also untested on a code node.

I'll add one scenario to the existing ScannedCodeTest fixture rather than a new fixture, because it already gives me scan(), tree() and Settings(). I set WLabelCheckBeforeEngrave and add two codes: "FIXED" without following, and "A09" with following. Then I select the label at Root(0) so the grab goes the normal way. After scanning "2141234567", the following code's Content should change. Its Matrix should equal a fresh DataMatrix encoding of that text, which proves it was re-encoded and not just relabelled. The fixed code must still read "FIXED", and the label text must become Label "2141234567".

Next I select the fixed code at Root(1) and press BitBtnIncLabelClick. It should become "FIXED1". The tree text should read Code "FIXED1", and CodeContent should follow so the panel isn't stale. Whether the increment routine and the panel refresh already handle a code node still needs a look on the station side. Ticking CheckBox_AutoIncClick(true) should make GlyphAutoInc() return the code. The test needs glyphs/glyphcode.h for the cast and for encodeCode.